When I choose "View as Report" in the journal search results, the report viewer opens positioned over the results dialog. Every other report opens its viewer over the main window, 150 twips right of and 480 twips below its corner. The journal search's report should open in that same place, over the main window, whichever window was active when it was asked for. Reports should appear in one predictable spot however they were launched, not jump around depending on which dialog started them.

The journal search dialog, frmJournalSearch, is a separate top-level window parented to the main window. When cmdViewAsReport is clicked, it first asks "Include Expenses and Mileage?" (frmIncludeEXPMILES) and then shows frmRTFViewer. The viewer probably takes its placement from whatever window it is handed, or from the active window. Here that is the results dialog, so the viewer lands offset from the dialog's corner instead of the main window's. The report panels also care about the case where a message box has just closed and no window is active at all. That makes me think the placement should be anchored to the main window explicitly, rather than inferred from activation or from the caller.

The fix is to have the viewer position itself against the main window whenever it opens. The search's report path then needs no special handling of its own, and the search and the panels share one rule. I still need to check how the viewer currently finds its anchor, and whether the search passes itself in as the owner. If it does, the owner alone must not decide the position.

For the test, I show the main window, then open the results dialog over it with a search for "a". I first assert the dialog's position differs from the main window's, otherwise the comparison would prove nothing. I script the modals: close the expenses prompt, then capture the viewer's pos() and reject it. The test asserts that exactly those two dialogs appeared, in order, and that the viewer opened at the main window's position plus TwipsToPixels(150), TwipsToPixels(480). That helper needs core/helpers.h included.